Sorting the result lists is slow on large files. Sort orders every list by rank, and for unranked entries by swim time. Each comparison goes back to the item's children to read these values, and the rank is stored as text. With many lists and long lists, the sort spends most of its time re-reading the same values. The order must stay exactly as it is today: ranked items first by rank, then non-entries, then entries by time, and equal items in their original order. CompareListItems must keep giving the same answers for any code that calls it.

Today TResultLists::Sort walks fLists and calls std::stable_sort on each list of TOrvObject pointers. The predicate is CompareListItems. That function reads ChildInt(otRANK) for both items. If neither rank is positive, it checks whether each item is an otENTRY. For two entries it calls TimeOf and TimeValue(4). A stable sort makes on the order of n log n comparisons, and each one does two child lookups plus text-to-number parsing of the rank. So each item's rank is parsed many times, and an entry's time may be read many times too.

The fix is to read what decides an item's order once per item, before sorting. I'll add a small key struct holding the rank, an entry flag, the time and the item pointer. The time is read only when the rank is not positive and the item is an entry, which are the only cases where the comparison uses it. The key vector is stable-sorted with a comparison that mirrors the old logic exactly. Then the pointers are written back into the list in their new order. I could cache values on the objects or memoise inside the comparator. Building keys up front is simpler, though, and leaves the objects untouched. One vector is declared in Sort and reused across lists, cleared each time, so memory is not reallocated per list. The sort must stay std::stable_sort. Items that compare equal, such as two non-entries without rank, must keep their input order, and the key array preserves that because keys are built in list order.

There are some edge cases to get right. A rank of zero or less counts as "no rank", so a ranked item always sorts before an unranked one. A missing time becomes 0, as before, so an entry with no time still sorts ahead of entries that have one. Non-entries sit before entries when neither is ranked. Skipping the time for ranked items is safe, because once either side has a positive rank the time is never consulted. The key takes a const item, but the list holds non-const pointers. Storing the pointer back through a const_cast is fine here, since the pointers came from the non-const list in the first place.

CompareListItems stays as a public function. It now builds two keys and compares them, so any other callers see identical results. It reads an item's time whenever that item is an unranked entry, even when the other item's rank or kind decides the answer, which can be more than it did before. The helpers live in an anonymous namespace. That needs a look at the header: I should confirm nothing else expected them and that TList is visible as TResultLists::TList.

A test should build a list with a mix of ranked items, unranked non-entries and unranked entries. The entries should include some with equal times and some with no time. The test should check that Sort gives the same order as a stable sort using the old comparison rules, including the original order among ties. It should also check that CompareListItems returns the same -1, 0 or 1 as before for each pair.